The deep-recursion tests carry a lot of prose that adds little. Section banners such as "deep values" and "other threads" split one file into headings. Several tests also have narrative comments that restate what their long, descriptive names already say. This makes the tests slower to scan and gives comments a chance to drift from the assertions. I want the file trimmed to the code and its names, with behaviour untouched. Comments that explain something a name cannot convey should stay.

Right now the file has three kinds of comment that I want to remove. There are dashed banners that group the deep-value and other-thread tests. A note on the `outcome` helper says it returns the value's text or a fatal error's message, which its try-based body already shows. Two longer comments sit on the million-level tests: one describes evaluation hitting the guard and releasing everything, the other describes x = [x] through the evaluator. Both repeat the test names, `MillionLevelEvaluationHitsTheGuardAndReleasesEverything` and `MillionNestedVectorsFromDeduceReleaseWithTheMachine`. A comment like that is a second copy of the test's intent that nothing checks, so I'd rather delete it than reword it. This pruning probably goes along with similar trimming in the other test files.

I keep the comment on `on_thread`. It says that a stack_size of 0 means std::thread's default, and the signature cannot show that convention. No test body, helper, expectation or constant changes, so `sum_to`, `vector_chain`, `chain_depth` and the guard checks behave exactly as before. The one thing to watch is the blank-line layout left behind where a banner comes out. I want a single separator between functions, not a doubled gap or none at all. Nothing new needs pinning down in a test: the suite should compile and every deep-expression, deep-statement and deep-value test should pass unchanged.